The signal view is getting a ViSQOL curve pane next to the SNR and LSD curves. A score curve like that needs a vertical axis that follows where most of its values fall. A few extreme points should not flatten the rest into a thin line. The range should also stay inside the score's valid limits, and it should never collapse when the values are nearly constant.

Today the only way to fit a plot axis is `PlotAxis::Fit`. It takes every value, optionally logarithmic, and rounds the lowest and highest out to a step. For a bounded quality score that is the wrong behaviour. One outlier frame stretches the axis, and the range can spill past the score's own limits. A near-constant curve gives a zero-width span. I want a linear fit over the middle `share` of the values. With 0.98, it drops the lowest and highest 1 %, and the curve draws those points at the edge.

I'll copy the vector and discard non-finite values, then read the two ranks with `nth_element`. That is cheaper than a full sort. An empty input gets a default span starting at `floor`. I clamp both ends to [floor, ceiling]. If the result is narrower than `minimumSpan`, I widen it around the middle and push it back inside the bounds. I round to `LinearStep` with a small epsilon, so values that already sit on a step don't grow by one more step, and then clamp again. Tests should cover NaN and empty input, outliers being ignored, a constant series reaching the minimum span, and the clamping at floor and ceiling.